The pixel editors give no quick way to fit the whole picture in the window, and the status line never shows the current zoom. Users want a View menu command, on Ctrl+0, that picks the largest zoom still showing the whole document. They also want a status pane that shows the active view's zoom.

The command table in this file lists every command with its menu text key, hint key, menu and optional toolbar slot or shortcut. Zoom in and zoom out are already there next to the view-mode bar. I am adding a "whole picture" zoom entry beside them with text keys 1130 and 7078 and a Ctrl+0 shortcut. The View item lists for documents need it too, after zoom out. The views handle it by computing the fitting zoom between kMinZoom and kMaxZoom and zooming around the middle. I also add a table entry for ID_INDICATOR_ZOOM with no menu text and kIdleStatusKey, because the main frame needs a router action for it.

Driving the pane through the command-update mechanism, rather than having views push text into the status bar, means a zoom change or a switch of active window refreshes the pane for free. The main frame listens to the action's changed signal and clears the pane when the action is disabled. For CFGSView, the pane is enabled only while a car view is selected. Tests should check that Ctrl+0 maps to the new command and that the pane's text follows the active view and goes empty when no view answers.